The recording cooldown class can hold and load the cooldown record, but it cannot yet take part in a recording's lifecycle. Callers have no way to ask how much of a pause is left, to arm a pause for a recording that is nearing its limit, to start or drop that pause, or to tell whether a new recording began inside another recording's pause. The interface needs to exist now so callers can be wired up before the real behaviour is written.

Right now the class keeps a clock, holds a guarded record, and returns a copy of it through file(). Nothing in it follows a recording's lifecycle. I want the whole surface in place now. remaining_ms reports the milliseconds left of the running pause, or 0 when none runs. arm and disarm take a recording id and, for arm, the time left before the limit. finish starts the 600000 ms pause when one is armed for that id, saves, emits, and returns an audio::CooldownOutcome. discard drops an armed or running pause that belongs to the id. started_in_cooldown checks a server-corrected start time against another recording's pause. Callers then compile against stable signatures while the implementation comes later.

Events go out through an injected std::function named Emit, which takes an event name and an ordered_json payload. I prefer that to tying the class to a particular event bus, and it also lets a test capture what is emitted. That adds the functional and audio/events headers. For now the bodies are placeholders that return 0, false and a default outcome. Tests should pin down those defaults until the real logic lands, and after that cover whether an event is emitted only when the id matches.